The project file functions (write, save, save as, open, append memo) work on a loose context of references plus a long list of callbacks into the main window. The window has to do bookkeeping the document should own: undo histories, afterimages, sample refilling after a load. I want these functions to take the document itself and tell the window only what changed, so file handling can be tested without the shell.

Today every entry point takes a ProjectContext, and undo recording, clearing histories, and loading and saving the afterimage file all go through ctx.hooks, which Program implements. openProject also fires projectReplaced(project), allCategoriesChanged and redraw, and relies on the window to refresh derived view state. Program already has to assemble the project, view and redraw objects just to build a ProjectPicture. I'll switch these signatures to Document&. The document's own members (saveAfterimages, loadAfterimages, clearUndoHistories, recordUndo) do the real work, and only real notifications go through hooks(): projectPathChanged and an argument-free projectReplaced. I'd rather do that than keep a slimmer hook object, which would leave undo and afterimages split across two owners. DrawingRoom is still used by fitSavedAspect and openProject, so it has to be declared somewhere this header can see; that placement needs checking.

In openProject, the view now refills its x samples itself after applyView. The hooks fire after afterimages are loaded and the redraw state is marked, so the window sees a complete document. The public promises stay the same. A failed open leaves the project untouched. saveProject clears modified only when both the .tlx and the .tlp files are written. saveProjectUnder keeps the new base even when the save fails. appendMemoFile is a single undoable change. Tests should pin down these four behaviours, plus the notification order after a successful open. On the shell side, Program, GraphMouse, the calculator and the other context() users need to move to the document.